The game chooser has no way to reach the game options. A user has to back out, open the options elsewhere, and return. Options accepted while a game sits waiting on the desk also do not reach that game. The chooser should offer a game options button when the user's privileges allow it, and changed speed, difficulty, auto-adjust and sound should apply to the waiting game at once.

Today the desk game host builds the chooser request from privileges, layout and hand, and nothing else. It has no hook to the program's options commands. The desk's ApplyChangedOptions only tells the session about changes, so a game already on the desk keeps the levels it started with. The host lives below the app layer and should not depend on CTrainTypingApp. So I'll give it a settable std::function taking the parent widget. The desk window itself wires that function to RunDeskOptions with the game sheet. RunDeskOptions then needs an optional parent, so the sheet belongs to the chooser and not the desk. The host passes the function into the request only when AllowOptions holds. The chooser shows its button only when it receives one.

For the second half, I'll add a virtual OptionsChanged with an empty default to the desk-game interface. The host's version re-reads speed, difficulty, auto-adjust and sound into the active game and does nothing when no game is active. The desk calls it only in game mode. A test should check three things. The button is visible and runs the handler with the chooser as parent. Levels set there show up in the started game. Options applied while the game waits take effect and leave it in the running state.